The catalogue rules test file does not follow the project's formatting conventions, and neither do several sibling test files. Its include lines are out of alphabetical order, with the test-support headers sitting above the client headers. The one-line `uygulama()` helper is written on a single line. Some braced initializer lists and loops run past the line width. I want this file, along with the other test files, to match the formatter's output, so that running the formatter over the tree changes nothing. Then real changes will not be buried under whitespace churn in later reviews.

Right now the file opens by including "support/test_application.h" and "client/catalogue/stock_picture.h" before the other client headers. That is not sorted order. The formatter's include sorting puts every "client/..." header first, alphabetically, with stock_picture.h after stock_page.h, and "support/test_application.h" last in that block. The system and Qt includes are a separate block and stay as they are.

The `uygulama()` helper, which returns `test::TestUygulamasi("catalogue_rules_test")`, is written on one line. The sibling test files are getting the same helper laid out with its braces on their own lines. That points to a style that does not allow short functions on a single line, so I expand this one the same way.

Two initializer lists are packed several entries to a line. The first is the range-for over `std::pair{yeni.edindirim1, d.r1}` and the other discount boxes in `AmountsFollowQuantityPriceAndRates`. The second is the `durumlar` table in `ContentTypeChoosesTheDecoder`. Once either of these braced lists spills over a line, the formatter puts one element per line, aligned under the first. So each pair and each content-type case gets its own line. I could hand-wrap these into neater columns, but a hand layout would just be rewritten on the next formatter run. The whole aim is that the formatter's output is the fixed point, so I take its layout as it is.

Nothing here should change behaviour. The includes are independent headers, so reordering them is harmless, and no token changes anywhere. The data table keeps its nine cases in the same order. That matters because the loop checks each case, and a dropped or merged entry would quietly weaken the test. I will compare the entries one by one. The same kind of reformatting goes into the main-window, basket-totals and message-dialog tests, so those files get identical treatment. After that, the whole suite should build and pass unchanged, and a second formatter run should produce no edits. That no-edit run is the check worth making.